The synthesis step code tracks each slot's state and normal form with plain unsigned integer constants, and its "shown" and "possible" flags with small integers set to 0 or 1. Nothing stops a normal form being compared to a slot state, or a flag being given a value other than 0 or 1. Checks like `leftSidesShown != 0` also hide what they mean. I want slot states and normal forms to be distinct types that the compiler checks, and the flags to be true booleans. The behaviour, messages and reports must stay exactly the same.

Today a synthesis slot's `state` is a `std::uint32_t` holding one of three header constants: `SynthesisEmpty` (0), `SynthesisCurrent` (1) or `SynthesisReplaced` (2). Its `normalForm` is compared against integer constants such as `NfBCNF` and `Nf3NFOnly`. The five step flags on `SynthesisState` are `std::uint8_t`: `projectionsShown`, `equivalentKeysShown`, `leftSidesShown`, `projectionPossible` and `equivalentKeysPossible`. The steps test them with `== 0`, `!= 0` and set them to 0 or 1. Nothing in the type system keeps a state apart from a normal form, so comparing the wrong field against the wrong constant would compile and quietly do the wrong thing.

I will use scoped enumerations. Slot states become `SlotState` with `Empty`, `Current` and `Replaced`. Normal forms become `NormalFormClass` with `NotComputed`, `Violates3NF`, `ThirdOnly` and `Bcnf`. The flags become `bool`. A scoped enum does not convert to an integer implicitly, so a mixed comparison stops compiling, and that is the point of the change. The decomposition code seems to have had its own name for an occupied slot, `SlotPresent`, and it should move to `SlotState::Current` as well. One shared state type is better than a synthesis-only one, because the shared `SubSchema` carries the field. I will drop the three `std::uint32_t` constants and the `<cstdint>` include from the synthesis header, and leave a short comment on what Current and Replaced mean.

In this file the edits are mechanical but they touch every step. `UndoProjections` flips Replaced back to Current and resets the projection flags to `false` and `true`. `LoadSynthesis` chooses Empty or Current depending on whether `names[0]` is empty. `SplitByLeftSides` returns early for a Bcnf schema. `MergeEquivalentKeys` keeps a union only if it is ThirdOnly or Bcnf. `AbsorbProjections` and both reports filter on Current or Empty. The guard order and the messages (`kSplitFirst`, `kNoEquivalentKeys`, `kMergeShown`, `kProjectionsVanish`, `kNoProjection`, `kProjectionShown`) stay exactly as they are. The one spot needing care is the merge condition: rewritten with the enum it gets longer and has to wrap, and the `continue` must stay attached to it.

Some edge cases depend on the enumerator values. Test helpers print `normalForm` and `state` as numbers to build snapshot strings, so they now need `static_cast<int>`. For old expectations to keep meaning the same thing, NotComputed, Violates3NF, ThirdOnly and Bcnf should probably keep the old numbers 0, 2, 3 and 4, and the slot states 0, 1 and 2. The old tests compared against 2 for a schema in first or second normal form, and the report still tells those apart. So the report text must come from somewhere other than the normal-form value alone, and I will check that the report code still produces both wordings. A schema loaded without dependencies must stay NotComputed, because `ComputeNormalForm` is skipped when the cover is empty.

Other places need to follow. The decomposition code and its tests move to the new types. Any window or dialog code that reads these fields or flags still needs a look, because implicit integer use will no longer compile there, which is useful. Anything that serialises the values as numbers needs an explicit cast.

The tests should pin down the following. After loading, slot 0 holds `Violates3NF` for "A->B; B->C", `NotComputed` for no dependencies, and `Empty` for no names. Both possible-flags start `true`. Splitting a Bcnf schema leaves slot 0 `Current`, sets `leftSidesShown`, and makes nothing. Steps run out of order leave the shown flags `false`. Split slot 0 ends up `Replaced`. The normal-form table test should name the expected classes instead of bare numbers.